When a writer dies after a table file has grown but before its header records the growth, the leftover bytes at the end can make the table unreadable or get in the way. A table with such trailing bytes should still open and read correctly. The next writer should trim the bytes so new data goes where the header says it belongs.

The blob file's CheckHeader rejects a file that is shorter than its blocks, and blocks past NextBlockNo are already ignored. The data file is stricter. It treats any length that is not a whole number of slots, or any slot count different from NextRecordNo - 1, as KURA_HEADERCORRUPT, so a single partial slot left by a crashed writer makes the table fail to open. I want every file type to accept bytes beyond the end its header declares, and a writer to cut them off. Otherwise an append writes after the garbage instead of right after the last real slot, block or page.

For the blob file I add SurplusBytes and CutSurplus, both measured from BlockOffset(FHeader.NextBlockNo). They use the shared SurplusBeyond and CutSurplusBeyond helpers, so the blob, index and data files behave the same way. I do not add per-file truncation code. The cut is not journaled, because those bytes are not part of the table. The table's writer does the cut under the write lock, where the headers are current or ahead of the files, and only once per open. Read-only, in-memory and temporary tables skip it. The test should append a partial block to the blob file, check that reading still works, then run an append and check that the blob file length stays 512 plus whole 512-byte blocks.